The letter x is not recognised yet. The dispatch table covers n, v and r, and the NVRX letter tests already carry a column for x, but nothing answers for it, so every x comes back unread. I want x recognised across the usual serif styles: plain, a serif on any one arm, on any two, any three, or all four. None of these crosses should be taken by the n, v or r rules, and no n, v or r should be taken as x. The limits of the new rule need tests too, so later tuning cannot quietly widen or narrow it.

The test file already has the shape I need. GlyphCase holds a name, an Art and one expected result per recogniser, ordered n, v, r, x. Every existing case puts 0 in the x column. EachGlyphIsTakenByItsOwnRecogniserOnly checks recogniseN, recogniseR and recogniseV against each case but never asks about x. BoundsOfTheRules pairs a glyph with a recogniser and two tweaks to the shared feature state `g`, one the rule must still accept and one it must refuse. So I need to add x glyphs with a 2 in the x column and 0 elsewhere, add a recogniseX check to the per-glyph loop, and add x bounds. The recogniser also has to go into RecogniserList next to 'v'.

The existing glyphs are hand-built constants such as StemV, each a Canvas chain. For x that would mean sixteen near-identical constants, one for each subset of serifed arms. I'd rather write a small builder. A Cross struct holds four serif flags, the column of each arm's end, and the height and bottom row. crossX draws the two thick diagonals on a 38-wide canvas and adds a two-row bar five columns either side of each arm's end that is flagged. The helpers serifs, tall and moved keep each case to one readable line. This also keeps every case's geometry visibly a variation of one plain cross.

Some subsets probably land on a feature edge with the default geometry, or look too much like another letter. Those cases get shifted arm ends through moved, for example the lower-left serif case with the upper-left end at 3, or a taller canvas through tall, as with the both-lower and both-upper serif pairs. I'll choose these per case so that each glyph is clearly an x for the rule. The per-glyph loop then confirms that n, v and r all stay at 0 for it. That cross-check matters as much as the x result. A bare pair of crossing strokes is close to a serifed v, and the three-serif variants come near n.

For the bounds I want to pin down the rule's three conditions. The first is ink density at most 0.6. Floats make this tricky: 3.0f/5.0f is stored just above 0.6, so it must be refused, while 0.59999996f must pass. I'll say that in a comment, as the r density bound already does for 0.7. The second is about columns 1 through 2W/5, which may hold one nearly full column of H − 2 pixels, but not two. The accepting tweak puts H − 2 in column 0, H − 3 in the last column of that band and H − 2 just past it, so it tests both the count and where the band ends. The refusing tweak puts H − 2 in both column 0 and the band's last column. The third is that a crossing thinned down to one fork is refused. The accepting tweak is a no-op, and the refusing one sets ForkCount to 1.

Both tweaks of the column bound depend on integer division in (2 * ImageWidth) / 5. The test has to index the band's end the same way the rule does, or the boundary pixel lands in the wrong column. PlainX is built once as a static, like PlainN, so every x bound starts from the same baseline glyph.

After this, the per-glyph test should show that sixteen x variants are taken only by the x rule and that the earlier n, v and r glyphs are still refused by it. The bounds test should fix the density cut-off, the left-band column allowance and the fork requirement exactly at their edges.